The code that grows a written note into a chain of gate pieces, once its length turns out above 255 MFi ticks, exists as two identical copies. The one-pass translation has one and TrackWalk::lengthen has the other. Any fix to the chain format has to be made twice and the copies can drift apart. One shared definition is wanted, with output byte for byte as it is now.

Right now translateInOnePass and TrackWalk::lengthen each work out the piece count as (gate - 2) / 254 and grow by four bytes per piece. Each then memmoves the tail that follows the note's four-byte event, sets the event's gate byte to 255, and writes pieces of 254, note, gate, velocity bits. Every piece's gate is 255 except the last, which gets gate - 254 * pieces. I'll put the growth size and the insertion into shared functions declared beside translateNoteOn. Both callers keep their own overflow check, move-budget accounting and offset fix-up, because those differ: one adjusts an index range of pending notes, the other follows the `later` links of held notes. The tail is computed before the call, so moveBudget still charges it first. TrackWalk::walkTrack also repeats the delta-scaling and NOP prefix in two places. I'll fold that into a local lambda that returns -1 when there's no room.

The edge cases to check are gates just above 255, exact multiples where the last piece comes out at 255 or lower, and a zero-length tail. A test should convert files with long notes through both paths and compare the output bytes with the current output.